Every statement prepare that fails with SQLITE_ERROR, such as a typo or a missing table, pays for an extra schema-table read and a second prepare. The only case that needs it is when a failed schema change inside a transaction leaves the engine's loaded schema out of step with the file. That resync should happen only after such failed schema changes, and ordinary errors should stay cheap and plain.

Right now Sentencia::Preparar calls sqlite3_prepare_v3. If that returns SQLITE_ERROR, it prepares and steps "SELECT 1 FROM sqlite_master WHERE 0" on the spot, finalizes it, then prepares the statement a second time. This fixes the case where a failed ALTER TABLE ... ADD (its default broke the new column's check, inside a transaction) leaves the column in the schema the connection has loaded but not in the file. It does so blindly, though. Every SQL error triggers the detour, and a statement that is wrong on its own is prepared twice.

I'll strip Preparar back to a single prepare. The resync moves to the point where a step fails. There, if EsCambioDeEsquema(sql) holds, I run the schema-table read through a new member Sentencia, verEsquema_, via Directa, and throw only after it. I build the Error with MapearError first, so the read cannot overwrite the error state of the failing statement. verEsquema_ also has to join the statements finalized on close. A test should make an ALTER TABLE ... ADD fail in a transaction, run an INSERT without a column list, and expect it to succeed. It should also check that a plain bad SELECT still reports its own error.